After a save, the Files list has to work out for itself what changed in the folder, because it is never told which files the save wrote: the file saved over and, when backups are on, the new backup copy. Picking a row by path is also slow, since it converts each row's shell item to a path one by one. The saved file and its backup should show up with their new size, date or row as soon as the save finishes, and reselecting a file after a save should not cost a pass over every row.

At the moment `WriteOverOriginal` reports only success or failure, so `UpdateFileList` calls `UpdateRows()` with nothing to go on. `SelectListItem` walks the items until it finds a match and calls `GetItemPath`, which runs `SHGetPathFromIDListA` on `record->absoluteList` for each row and compares the result case-insensitively. On a large folder that makes every reselect after a save linear in the number of rows, with a shell call per row. The save itself already knows which paths it touched, so it makes more sense for it to say so than for the list to guess.

I'll have `WriteOverOriginal` fill a `std::vector<std::string>& written` with the opened file's path and, when the save result carries a non-empty backup path, that path too. Both callers pass it on to `UpdateFileList(written)` and from there to `UpdateRows`: `SaveFile`, and the save-before-switching branch in `OnFileItemChanged`, which declares its own vector. `SaveFileAs` passes the dialog's chosen name. If the write fails, `written` is not handed on and the caller returns early, so the list is left alone. For lookup, `GetItemPath` can read the record's stored `path` and return an empty string when there is no record or no path. `SelectListItem` can ask the list control for the row through `FindFileRow(path)` rather than looping. I still need to check that `FindFileRow` matches paths case-insensitively, as the old `CompareNoCase` loop did, or reselection will miss rows whose case differs.

A test should save over an opened file with backups on and check that the list holds a row for the backup and up-to-date details for the original, without a full refill. It should also check that a failed save leaves the rows as they were, and that after a save through the item-change path the newly chosen file is selected again even if its row has moved.